The repeat-period codes stored under "date due repeat period" are declared only in the header for the next-due-date finder. The upcoming iCalendar export/import and vdir sync also need these codes. They should live in one shared place that all of them can use, so that nothing defines them twice.

Right now the Period enum, VKNoPeriod through VKQuarterPeriod, is declared in this header next to the next-due-date finder. That finder needs "now" from the Clock, values from the model and an ErrorReporter. The new ical and sync commands will have to map these codes to and from recurrence rules, and they should not depend on the due-date finder just to get the enum. Copying the values would risk drift, because stored lists rely on these exact integers. I'm moving the enum unchanged into model/item_codes.h and including that header here, so existing users of this header still see Period with the same names and values.

The move must keep every enumerator and number exactly as they are. I should check that item_codes.h doesn't already declare a clashing Period in namespace tardigo. Existing repeat tests should pass with no changes. A small test that pins each code's value would guard the stored format.